The page for a single axis shows its parameters, but its controls don't act on the stage yet. Store, load defaults, reset, temperature-module reset, set name and clear watchdog do nothing. Changing a step-resolution, direction, input-logic or activation list, or releasing a current slider, writes nothing. There's no way to send an offline parameter page to a live axis. Wire all of these to the page's axis. Keep characters that would break file names or parameter files out of the axis name. Before writing a current at or above the type's limit, ask the user, and restore the previous slider position if they decline.

Right now the view class holds the form, the device type, the address, the tree item, the status timer and a name balloon. It has handlers for scrolling and for the temperature-module switch, and it has ReadAllParameters. None of the page's buttons, lists or current sliders are connected to anything that talks to the stage. Nothing reads the allowed motor current either, even though users type it into the axis name after a ";".

I'll split the work into two new source files. The first holds the command handlers and a ConnectCommands that hooks them up. For the lists I connect only QComboBox::activated, so filling or setting a list from the page never triggers a write. Store, defaults, reset and naming take the stage longer than a plain write, so they go through a TransactWithTimeout that takes an explicit timeout instead of the default. The second file handles the allowed current: it parses the mark from the tree label and shows or hides the zone on the three current bars. It also decides, via CurrentLimit, when a released slider needs the question. OnBnClickedTransmit returns a bool and is public so the frame can call it. It returns false if the axis is offline or any write fails, and it closes the page.

The awkward case is a refusal. PutBackStageCurrent has to know where the slider was before the drag began, so I keep an array of three optionals in m_currentBefore, one per slider. NoteCurrentChangeStart fills an entry, and it is cleared once the move is written or refused. ReadAllParameters clears all three, because after a read the sliders show the stage's values. If there is no "before" value, the page can query the stage again with S?, R? or A?. AxisNumber falls back to the file's address when the page is offline, which is why it exists separately from ScanAddress. A label with no ";", a negative value or a NaN gives no mark. A very large value is clamped so the bar position cannot overflow.

The tests should cover several things: the mark and bar split taken from various labels and scales, the limits in hundredths for each device type, and the question appearing on an online release at or above the limit. They should check that answering no puts back the earlier position, and that UQT's release does its own write.